The run, the rushing sound the blade makes while it pulls through the water, barely comes through in the mix. A forward stroke's blade pulls at up to about 200 units a second, but the run only reaches full volume at a speed the paddle never gets to, so it stays faint under the splash. It should swell clearly while the blade pulls and fade away over tens of milliseconds afterwards, never jumping so fast that it clicks. The stroke-sounds test should guard both: a run that is actually audible, and one that changes smoothly.

The run's gain rises with the blade's speed through the water and tops out at LOUDEST_RUN, which is set to 300. The comment beside it says a forward stroke's catch comes in at about 230 to 280. The pull itself is slower than that, at up to some 200. So the run never gets near full gain and ends up much quieter than the splash and drips it is meant to sit between. The fix is to set LOUDEST_RUN to 200, which matches the pull and not the catch, and to correct the comment to say so.

A louder run also makes any abrupt change in its gain easier to hear. A gain that leaps from near zero to its peak in one frame, or drops to nothing when the blade leaves the water, would click. I need to check whether the run gain is already smoothed over time before it reaches strokeSounds.bladeGain. If it isn't, that smoothing has to come with the louder run. Raising the loudness alone would trade an inaudible run for a clicking one.

The existing test, ASplashStartsAtEveryCatchAndNothingWhileResting, already steps the scene frame by frame through forward strokes and then a rest. That makes it the natural place to watch the run. Each frame I record the gain and frameClock.sceneTime before updateFrame and updateStrokeSounds, then track the loudest gain seen. I also track the fastest change, measured as the absolute gain difference divided by the scene time that passed. Dividing by scene time and not by frame count keeps the rate in units a second even if frames are uneven, and skipping frames where scene time didn't advance avoids dividing by zero.

For bounds, the test expects the loudest gain above 0.15, so a run stuck near silence fails. It expects the fastest change below 10 a second. A jump across the gain's whole range within one frame would come to some 25 a second, so that limit catches click-like steps while still letting a fade over tens of milliseconds pass. I'll also print both figures so a failure shows how far off the run is.